The four movie control ids (1000, 1013, 1014, 1012) appear as bare numbers in several places: the movie slot table, the movie factory's switch, and the dialog templates. Nothing ties these copies together, so a changed id in one place can silently stop a movie from being created or laid out. Each id should be written once under a readable name, and every place should refer to that name.

Today kMovieSlots lists each movie by a literal control id, for example {1000, "LoadFlv_2", ...} and {1012, "flv_about", ...}. createMovie switches on the same literals, and the templates declare kPlayerMovie, kProbeMovie, kPlayListMovie and kAboutMovie with them again. The slot lookup and the factory both have to agree with the template. If one copy drifts, the slot lookup returns null or the switch falls through to the default and returns nullptr, and nothing flags it. I'll name each id once in this header, as kPlayerMovieControl, kProbeMovieControl, kPlayListMovieControl and kAboutMovieControl. The slot table, the factory cases and the template controls then use those names. Keeping the names in this header, rather than in the template file, means the templates include it and the order of includes runs one way. It also keeps each id next to the slot that describes its movie.

The values stay the same, so behaviour should not change. A test should check that every template movie control resolves to a slot, and that createMovie returns a non-null movie for each of the four ids.